The settings-location test checks each read path and write path with its own assertion. When the wrong place is chosen, the failure output shows one path at a time and hides how the pair was resolved. I want each check to compare both paths together in one readable assertion, so a failure shows the whole decision at once. The test should be no weaker than it is now.

SettingsLocationTest.ProgramFolderWhileWritableElseTheUserFile resolves the settings location several times. First it uses a writable program folder. Then it uses a bin folder whose permissions it changes, capturing the results in before and after. Each SettingsLocation's read_path and write_path gets its own EXPECT_EQ. The location is really a single decision: where settings are read and where they are written. Checking the two halves apart produces scattered failures that lack context. I will add a small local lambda that joins read_path and write_path with a space, with a comment saying which half comes first. Each case then becomes one EXPECT_EQ against the expected pair, and gtest prints both paths whenever either one is wrong. This also lets me drop the named beside variable and pass LocateSettings' result straight to the lambda.

I prefer this to a custom matcher or an operator== on SettingsLocation. It stays local to the test and changes no production type. Paths from TempDir probably contain no spaces that could make two different pairs join to the same string, but the separator is worth a glance. The permission skip via GTEST_SKIP and the final LoadSettings(user).InFile check stay as they are. Coverage must stay exact: the joined strings still cover all six path expectations.